Two files each keep a private copy of the same blank-trimming helper. It strips spaces and tabs from both ends of a piece of text. One copy lives in the evaluation code, where expression arguments and input lines are trimmed before evaluation. The other lives in the field-splitting code. The two copies are written differently and could drift apart. I want one shared, documented way to trim blanks that both places use, so expressions and fields are always trimmed by the same rule.

In the evaluation file, `Trimmed` finds the first and last characters that are not a space or tab and copies that range into a new `std::string`. It returns an empty string when the text is all blanks. `EvaluateArguments`, `EvaluateLines` and `ConvertArguments` all pass their text through it before calling `evaluator.Evaluate`. The field-splitting file has its own `Trimmed`. That one works on a `std::string_view`, drops leading and trailing characters for which `IsBlank` holds (space or tab), and returns the view. The two agree on what counts as a blank, but nothing ties them together.

I'll promote the view-based version, renamed `TrimBlanks`, into the header next to `IsBlankLine` and `IsCommentLine`, with a comment saying what it strips. I'll use it everywhere, including `SplitFields` and the two line predicates. I'm keeping the view version rather than the copying one because it needs no allocation and already sits on `IsBlank`. One thing needs a look: `Evaluate` received a `std::string` before and will now get a `std::string_view`. I need to confirm its parameter accepts that, or convert at the call site. Tests should pin down that leading and trailing spaces and tabs are stripped for arguments and for lines, that inner blanks stay, and that all-blank text trims to empty. The diagnostics should still quote the untrimmed original text.